The expected JSON for an offline run that finds nothing is copied out by hand in more than one test. When a member or its order changes, each copy must be edited separately. I want a single shared expectation that these tests compare against, so they cannot drift apart.

Right now the offline-run test "NothingFoundIsBenignWithTheReminder" spells out the full pretty-printed object literally: risk_level benign, score 0, copy_safe true, matched null, empty reasons, rules v2, limit_reached false. The engine's OfflineReportJson test spells out the same text, without the trailing newline. The guard run does the same kind of thing for its no-model verdict. I'll put the expected text in a shared test-side expectations header under engine and include it in both places. offline_report_json is also moving out of the main source, probably into its own engine header, which the engine test includes. This file also switches from the old json_text header to common/json.hpp.

There is one edge case. pretty_json gives the object without a trailing newline, but the CLI writes one after it. So here I'll compare against the constant with "\n" appended, wrapped in std::string because the constant is probably a character literal. The assertion should still pin the exact bytes and exit code 0 for the French prompt with --offline --json. That way a reordering of members still shows up as a failure.